The flux simulation and the forward-radiation simulation set up their GPU runs by copying the same code. Each packs the same scene arrays into the same storage bindings and fills the same thirty-odd words of the shader parameter block. Each also repeats the test for whether the device or the host tallies incident and escaped totals. A fix made to one copy can silently miss the other. I want this shared setup to live in one place, with each run keeping only what truly differs. Results must not change.

Today `simulate_flux` and `simulate_forward_radiation` each define a local `own` lambda that moves a buffer into `run.keep` and returns its raw pointer. Each then creates the same buffers for bindings 0 to 5 (normals, triangles, meshes, instances, materials, spectral params), 10 (the `ForwardFluxParams` call buffer), 15 (instance primitive offsets) and 16 (vertices). Both assign the parameter block field by field from members such as `measurement_plane_height_`, `emitter_`, `hw_sky_sun_`, `bounds_min_`/`bounds_max_`, `repetitive_count_` and the sky offsets. Both also recompute `device_totals` from the media list, `hw_sky_spectral_offset_` and `directional_sky_offset_`. The only real differences are the counter sizes (g2 against g3), the heights in binding 14, the placeholders the forward run puts in bindings 6–9, 17 and 18, and the four words `mode`, `layers`, `terrain_instance` and `per_leaf`, plus `max_bounces` for flux.

I plan to move buffer ownership onto `FluxRun` itself as an `own` member. Then I add three helpers in the anonymous namespace. One packs the shared scene arrays. One builds a `ForwardFluxParams` with every common word filled. One answers the device-totals question. Each caller assigns the returned block to `run.params` and then sets only its own words. I thought about a single "setup run" function with a mode switch. I decided against it because the binding layouts really differ, and a switch would hide that. Keeping the helpers small means each simulation's own layout stays easy to read in place. While I'm in `FluxRun`, the `grid_counters` and `leaf_counters` fields look like leftovers. I believe nothing reads them, but I'll grep before dropping them.

Because the helpers are free functions, they have to read the scene through its public interface: `num_optical_turbid_media`, `hw_sky_spectral_offset`, `directional_sky_offset`, `measurement_plane_height`, `emitter`, `hw_sky_sun`, `bounds_min`/`bounds_max`, `repetition_count`, `sky_spectral_offset`, `optical_turbid_media` and `material_medium_ids`. I need to confirm each accessor exists and returns the same value as the member the old code read. Any that are missing get added to the header. The one I'm least sure of is `sun_offset`. The old code used a local `sun_offset` in both functions, while the helper reads `emitter().spectral_offset`. I have to check how that local is computed. If it is ever anything other than the emitter's spectral offset, results change, and the value must be passed in instead.

Binding order inside `keep` shifts a little. Scene arrays are now created first, and in the forward run the placeholder is created after them rather than before. Since every buffer is owned until the run ends and bindings are addressed by index, this should not matter. The helper writes bindings 0–5, 10, 15 and 16. Each caller must then write every other slot, including the placeholders, so that no binding is left null.

Each caller still keeps a local `device_totals`, now taken from the shared predicate. It is probably needed later to decide whether `host_totals` runs. The pipeline choice still keys on whether `optical_turbid_media_` is empty, which is unchanged.

Tests should show that the parameter block is byte-identical before and after for both modes. They should cover a plain sun-and-uniform-sky scene, a scene with turbid media, one with a hemispherical-weighted sky and one with a directional sky. That set covers both branches of the device-totals choice and the `directional_sky_code` offset. They should also pin down that flux and forward grids, leaf tallies, terrain, escaped and incident outputs match earlier results under a fixed seed. They should include a case with `decompose` on and one with more than one repetition tile.